The `isLocalFolder` option in `SData::Options` only decides whether a station is the master for a file-based club. On PostgreSQL with no master named, the decision always comes from the real check of whether the server is on this PC, so tests and embedding code cannot control it. The option should also govern that case, so master behaviour on a server setup becomes predictable and testable.

In `SData::setUp`, the PostgreSQL branch takes the configured master name. If that name is empty, `m_isMaster` comes straight from `m_location.serverIsLocal()`, and `m_options.isLocalFolder` is ignored. The file branch already asks the option first and only falls back to `isLocalFileSystem`. I will give the server branch the same pattern. A local flag asks the option with `m_appPath` when one is set, and otherwise calls `serverIsLocal()`. The flag is used only when no master is named. A named master still wins by comparing against the upper-cased station name. I prefer this to adding a second option because callers, and this fixture, already supply one predicate that means "this station sits locally". The doc comment on `Options::isLocalFolder` has to say it now also answers the server question, and it should name both defaults.

In this fixture, `SetUp` already injects `isLocalFolder` returning true and points `dataFolder` at the test club. I am only tidying it. The member becomes `folder`, a name that is probably clearer given it is passed as the data folder. The `ClubFolderCreator` include looks probably unneeded here, but I need to check that nothing in the file still relies on it. A test should pin down the PostgreSQL case. With no master named, the injected predicate decides the outcome whichever value it returns. With a master named, the predicate has no effect.